Upcoming measurement items that compare several distances, such as the spread between the nearest and farthest point from a base line, need each length as a number in the current unit. Today a length in the current unit can only be had as finished display text, which is useless for arithmetic.

Today `Shape::formatLength` does the unit conversion and the formatting in one step. When `GlobalVar::currentUnit` contains "pixels" it prints the pixel value. Otherwise it prints `float(pixels) * GlobalVar::currentRealRuler`, a single-precision product. Either way it uses `GlobalVar::textDigiLength` decimals and appends the unit text. Nothing hands back the converted value itself. Parsing the text back would carry the rounding to the set decimals into later sums. Copying the unit test and the float multiplication into each new item would spread the calibration rule around.

So I am splitting the conversion into a static `lengthInUnit` that returns a `qreal` before any rounding. It keeps the pixels check and the float product. `formatLength` then formats that number the same way, so its output does not change. I also declare the new function in the header with a short comment.

A test should draw a multi-point item in pixel units. It should check that each "Ln=" text and the spread line "C1=" come out with three decimals and the "pixels" suffix.